Qt's standard dialogs appear in English in a Russian program. This includes "Сохранить как" from "В HTML" and its overwrite prompt. Qt's Russian translations should be loaded so these dialogs speak Russian.

The program's own message boxes must keep their words once the translations are loaded. Their buttons stay "&Yes", "&No" and "OK". Their text shows as written, never read as HTML. The "Хотите перекачать все заново?" question from "Перекачать все" should also beep before it asks, as the program's other warnings do.

Today `MessageBox::show` builds a plain `QMessageBox` with the given icon, title, text and standard buttons. It leaves the text format and button labels at Qt's defaults. In scripted mode it records only "Title: text". The "downloadAll" command's question is recorded as "Information: Хотите перекачать все заново?" with nothing before it, so no beep is heard. Since no Qt translator is installed, `QFileDialog` shows its own title and labels in English.

Once I load Qt's translations, the standard dialogs turn Russian, which is what I want. But every `QMessageBox` standard button would turn Russian too, and the program's boxes are meant to keep "&Yes", "&No" and "OK". So `show` has to set those button texts itself after the box is built. The text format also needs care. A box's text can carry record data such as titles or IDs, and Qt's default auto-detection can render anything that looks like markup. I force `Qt::PlainText` on the box, in the same spirit as the status panels in the other test.

For the beep, the simple route is a `MessageBox::beep` that goes through the same script. It records "beep" in `shown` when scripted and calls `QApplication::beep()` otherwise, so existing tests can hear it in order with the boxes. That is why the copy/queue test now expects "beep" ahead of the question. The call sites that should beep still need a look, and the manual-entry refusals change the same way.

The test must drive real widgets, so it turns scripting off for both `MessageBox` and `FileDialog` and answers from a zero-delay timer via `QApplication::activeModalWidget()`. After installing the translator I process events once, so windows made earlier receive the posted language change. Reading "&Имя файла:" through the "fileNameLabel" child probably relies on `FileDialog` using Qt's own dialog rather than a native one. That still needs checking. The overwrite prompt only appears after a real save, which the test does not do, so I check its translation directly through `QFileDialog::tr` with "a.html".

The cleanup step matters as much as the test. It has to restore scripted mode for both wrappers and delete the installed `QTranslator`. Otherwise later tests would see live dialogs or Russian button texts. The test should pin down several things: the box's button texts in order, that the box uses plain text, the dialog's title "Сохранить как", the translated file-name label, and the translated overwrite sentence. It answers the question with No so nothing is re-queued.